Clean cuts can only split the stream between whole packs. The pack that holds a cut usually also carries the tail of the previous piece's data. So a piece does not start exactly at the video header it should open with, and the piece before it does not end exactly where that header begins. Audio packets at a cut can also be split mid-frame. Pieces should start at the cut's video header and end just before the next cut's header, with whole audio frames at both ends. Each piece's body should also sit at an offset that lets file systems which share blocks reuse the source's blocks.

Today `Layout(from, end)` emits the prefix (pack header, system headers, stream maps, the parameters packet), then the exact source range [from, end) with the broken_link patch. Callers size the output as prefix plus range. The cut only knows its pack offset, so both edges of a piece fall on pack boundaries. `PlanFirstPiece` even takes the first piece's size as `span.m_llEnd`. To cut inside a pack, I first record where the header begins (`m_llHeaderOffset`, which the entry scanner now tracks). When there is video, `Find` has a boundary writer build the rewritten pack tail and the packet rewrites for that cut.

`Layout` then takes the next cut as an optional `to`. I apply an opening boundary only when the piece doesn't start at offset 0 and the boundary's pack lies at or after the start. I apply a closing boundary only when `to` sits exactly at `end` and its pack lies at or after it. The opening pack's tail is used only if it ends within the piece. Packet rewrites replace source bytes only where they fit whole inside the copied range. The alignment padding is either 0 or at least 6 bytes, the smallest packet header, so a gap under 6 grows by 4096. Because output is now a list of parts, the size has to come from one `Bytes()` call. I switch `PlanClip`, `PlanFirstPiece` (via a default cut at 0 plus the closing boundary), `CutClip`, `RunSeries` (passing the next start) and `OutputBytes` to it.

Tests should check several things. Planned bytes must equal written bytes for the first, middle and to-end pieces. The piece body must be congruent to its source offset modulo 4096, including the small-gap case. Pieces must begin at the header and keep whole audio frames. Streams without video must stay unchanged.